The mix page's running thread reads the track through raw pointers into the view's buffers. It also updates the page's controls directly from that thread. If the view frees or reloads its track while a playback or encode run is going, the run reads memory it no longer owns. The run should work on its own stable copy of the mix taken at start, and control updates should reach the page's own thread.

Today the port hands the run a MixTrack that is only non-owning pointers to the view's pcm, srcOffsets and pcmOffsets vectors, plus counts. The page fills it on the run's thread straight from mydrawview, so nothing keeps those vectors alive or unchanged while the encode or playback goes on. FreeTrackData, for example, swaps them away. The fix across the project is to replace MixTrack with TrackSnapshot. That is an owning copy built by the view's Snapshot() on the page's thread in StartRun and handed out under a lock. I prefer a copy over locking the view for the whole run, because a run can last minutes and the GUI must keep drawing. The snapshot also clamps count and pcmBytes to the table and buffer sizes, which the old Track did by hand.

This benchmark's BenchPort implements MixRunPort, so it has to follow the interface. Its Track now takes a TrackSnapshot* and copies the member into it. The member becomes a TrackSnapshot. Because the fields are now vectors and not pointers, the brace initialiser with .data() pointers no longer fits. I assign the fields one at a time instead: copy mix.pcm, and move the envelope's offset tables out of a non-const PcmEnvelope. pcmBytes is set from the buffer size before the copy. The benchmark should still check that EncodeMp3Thread::Run reports kWritten.